The benchmarks against the simulated host time each span but say nothing about how many late-bound calls the add-in makes into the host's objects. We want each benchmark to report the average number of member calls and member-name look-ups per span, so chatty code paths show up.

Today CSimHost::BeforeCall only forwards to the optional call hook, m_callHook. Nothing counts anything, so a benchmark cannot tell how many IDispatch::Invoke calls or GetIDsOfNames look-ups a span costs. I could count inside the hook. But the benchmark wants the hook for its optional listing of member names, and other code may install its own hook. So I keep plain running counters on the host instead. BeforeCall bumps m_memberCalls before it checks the hook, so the count holds whether a hook is set or not. It counts only members that exist, because the object routes those through CheckMemberCall. Name look-ups enter through CSimObject::GetIDsOfNames, which lives on the object. The host therefore needs a small CountNameLookup entry point next to a NameLookups reader.

The counters only ever grow and are never reset. A benchmark takes a reading before a span and another after it, and uses the difference. A detached object with no m_host must not count, and the override skips it. A test should check that one Invoke of an existing member raises MemberCalls by exactly one, and that a GetIDsOfNames call raises NameLookups by one. It should also check that MemberCalls counts even when no call hook is set.